When a file entry's tag has no SRC and the file name is followed by more text in the same attribute value (as in SZC="a.gif.bak"), the ALT edit can land inside that value and break the tag. ALT should always go after the attribute that names the file.

The Editing cases in OddTagLayoutsStayWellFormed cover the ordinary layouts: plain SRC, an empty ALT, quotes and markup in the text, non-ASCII text and control characters. None covers an entry that runs on into a later tag where the name sits inside another attribute's value. I suspect the insertion point is worked out from where the name ends, not where the attribute ends, so in SZC="a.gif.bak" the ALT probably lands before ".bak". The fix should move the ALT to just after the closing quote of the attribute that holds the name. A cheaper special case for SZC would only hide the problem.

The test should pin the whole output. The first img stays as it is. The second becomes SZC="a.gif.bak" ALT="x" width=1, so the value is intact and the following attribute is kept. The fuzzer's makePage also needs a change. It passes three any() picks straight into fill(), and argument order is unspecified, so a failing page may not replay on another compiler. The layout and name picks should be taken one after the other first.